An engine built with a scrubber object holds a strong reference to it that the host's cycle collector cannot see. The scrubber is often a bound method of the engine's owner, so the engine, its owner and the scrubber form a cycle that is never freed. The collector needs to see that reference and be able to break the cycle, including in builds without host scrubber support.

Today UnwiredHostScrubber takes a reference to the host object in its constructor and only lets go of it in its destructor. Its scrub always throws, so no batch is ever stored unscrubbed. The engine's collector slots need to reach this reference the same way they reach the Python-backed scrubber's reference, so this class should also derive from HostObjectHolder. Its visit_host_objects calls Py_VISIT on the object. Its clear_host_objects swaps the pointer for null and then decrefs it. Both are const, as the interface requires, so object_ becomes mutable. The destructor then receives a null pointer after a clear, and release_object probably needs a look to confirm it accepts null.

Clearing changes nothing about behaviour here, because scrub already refuses every batch. A test should build an engine in a build without host scrubber support, pass a bound method of its owner as `scrubber`, drop the owner, run gc.collect, and check that the owner is freed.